The local test server does not answer the portal's bridge host, the web-mail home page or the update host. A client that posts a bridge form, opens mail or fetches an update gets nothing. The server should answer all three. It should keep each bridge form body exactly as the browser sent it, so tests can check what was posted, and it should serve update files from a chosen folder.

Right now the web server header describes a server that answers the account scripts, the sister-service pages and the memo chat-log upload, and keeps only the saved chat logs. The bridge, mail and update hosts have no routes. To let tests inspect what the portal's bridge receives, I'll keep the raw request bodies of POSTs to "/index.php" in arrival order and expose them through a const accessor, bridgePosts. I keep the raw bytes rather than decoded text because the form arrives in the portal's code page, and decoding it could hide encoding mistakes. The "/mail" page only needs a trivial HTML reply.

For updates, setUpdateFolder chooses a folder, and "/mac/NAME" serves the file NAME from it. When no folder is set, the reply is 404. The same goes for a name containing a slash, a name starting with a dot, and a name that is not a regular file, so requests cannot reach outside that one folder. The header comment and the new members need updating to match. Tests should check that bridge POST bodies are kept byte for byte and in order, and that "/mac/" returns the file when the folder is set and 404 when it is empty or the name is rejected.